Pages are currently decoded as UTF-8 inside the connection, whatever charset the server announces, so an ISO-8859-1 page shows wrong link addresses and captions. The connection should pass a page's bytes on unchanged and report the charset named in the response's Content-Type. Then whoever reads the page can decode it correctly, even when a chunk ends in the middle of a character.

Right now the HttpConnection interface emits received(int, QString). The Qt implementation turns bytes into text with a private decode() helper. It keeps the unfinished tail of a multi-byte character in m_undecoded so that a cut character is not lost. Because of that, the connection owns the choice of encoding, and it always picks UTF-8, as the old test name about invalid bytes becoming replacement characters suggests. The connection cannot honour a Latin-1 page, and callers cannot choose otherwise. I'd rather have the connection deliver raw QByteArray chunks, document that a chunk may end inside a character, and expose charset() as a pure virtual that returns the Content-Type label, empty when the response names none. Decoding then moves to the reception side, which has to keep its own decoder state across chunks.

Beyond the interface, the Qt connection drops decode() and m_undecoded and stores m_charset. The fake gains a charset setter and a byte overload of notifyData, and keeps a QString overload that sends UTF-8. Reception's onReceived and receivePage take bytes, and test lambdas and recorders switch to QByteArray. The tests should pin down three things. Arbitrary bytes arrive unchanged. charset() reports "utf-8" for such a response. Reception decodes both a UTF-8 page and an ISO-8859-1 page fed one byte at a time without producing replacement characters, and ends up with the right link and caption.